A handler that returns one very large value, such as a subgraph of several megabytes of Base64, has that text copied into the reply stream before it is sent. On the receiving side the value is probably copied again out of the received block. For values this large the copies waste memory and time. The handler should be able to give its already-encoded buffer to the reply and have it sent from where it was written. The message on the wire must stay exactly what the record would have produced, and ownership of the memory must be clear in every path, including error replies.

Today QelReplyStream collects each binding as escaped XML text in its own buffer, behind room kept in front for the header. build() hands back one contiguous message. VarXml computes the escaped value length, and write() emits the whole binding, value included. So a handler's large value moves from the handler's QelGrowingBuffer into the binding's valueBuf, then gets escaped and copied into the stream's buffer, and maybe into spill if the header does not fit its room. That is at least two full copies of megabytes of text.

I want the stream to adopt the handler's buffer. takeValue(v, text, len) swaps the memory into a taken_ buffer and records v and len. It clears v's valueBuf, valueStr and valueStrLen so the record carries nothing. Then buildParts() returns up to three pieces: the text before the value, the value read straight from taken_, and the text after. The session side already has qelSendMessageParts for scatter sends, so sending in pieces fits. A free function, qelReplyTakeValue, finds the thread's bound stream and fails when none is bound. Escaping cannot happen without a copy, so I accept only text that escapedLen reports as plain. The text must also have a NUL at len inside the capacity. That keeps the buffer usable as a C string and guards a bad length. I also refuse when a value is already taken (one per reply) or when the stream has overflowed. In every refusal the caller's buffer stays untouched.

To place the taken text exactly where the record's value would sit, I split VarXml::write into writeHead(), which ends at the value's open tag, followed by the value and the close tag. VarXml also takes an optional string_view standing in for the value with eval equal to its size, since it is plain. build() and buildParts() share one assemble routine so the bytes cannot drift apart. build() copies the value in whole. buildParts() keeps it separate. A long header that spills must still produce the same bytes.

Ownership is the subtle part. An error reply cleans up the pdu's bindings and adds new ones, possibly at the same address as v. If the stream kept matching on the pointer, an "echo" binding would pick up the old text. So cleaning up the pdu has to drop the taken value, presumably through the existing discard/cleanup path, which calls the new dropTaken(). The destructor also returns taken_ to the kept-buffer store through qelKeepBuffer. A v that never appears among the pdu's bindings gets nothing, and the message equals a plain build.

One test pins equivalence. It covers a streamed binding, a linked one before and after, and a short and a long header. It checks that parts.count is 3, that the middle piece points at the handler's original memory with the value's length, and that the joined pieces and build() both equal the record-built message. The cleanup count stays 4.

A second test pins the refusals and ownership. It checks failure with no stream bound, text needing escaping, len at capacity, a missing NUL, and a second take. It checks that after an error-reply cleanup the new bindings carry "echo" and no "AAAA". It checks that a stray binding leaves the message unchanged. On the receiving end, a session test confirms that large replies still read back intact when sent in parts.